The runner counts failures and keeps the last error, but it never tells anyone when cycles fail or when it stops. Operators want alerts sent to a configured webhook, including a note after a configurable number of hours stopped, so problems are noticed without watching the metrics.

Today the class holds the metrics listener, a failure threshold (FAposFalhas, default 3), the last error and a list of secrets, but it has nothing that leaves the process when a cycle goes wrong. I plan to give it a webhook URL (FWebhook), an optional list of CA certificates (FAutoridades) for the TLS connection, and an owned TKVAlertas from kvalerta.h. A private Envia(const TKVAlerta&) returns a TKVAlertas::Resultado, so every alert goes through one place. That is probably also where the secrets get redacted. The [Alerta] NotaParadaHoras setting needs parsing, so I am adding a static LeHoras. It accepts "," or "." as the decimal point, because operators write either, and it returns NaN for anything that is not a number above 0, so callers can tell "unset/invalid" apart from a value.

Tests should pin LeHoras on "1,5", "1.5", "0", negative values and text. They should also check that an alert reaches a local webhook receiver. That is why the test wait loop now always spins the event loop with QTest::qWait instead of blocking in waitForReadyRead: the test's own server has to answer while it waits.